The benchmark only measures the reverb's cost on silent input from an idle instance. The delay and chorus are timed only while busy, with signal flowing. An idle plugin mostly feeds silence through empty lines and filters, and that is where denormals and wasted work tend to appear. The benchmark should also report silent-input timings for the delay and the chorus, each next to its busy figure in the same indented style. Idle costs for every effect can then be compared and tracked for regressions.

At present main() sets up `core`, runs `report ("delay", ...)` and `report ("reverb", ...)` through `blockEngine`, and then builds a local `KivCore idle` inside its own block. That instance has only `reverbOn` and `reverbSize` set and only its reverb initialized. It is timed with a lambda that zeroes both channels and calls `idle.reverbEngine->processBlock`. The idle instance and the zero-filling wrapper both go out of scope at the end of that block. So the silent measurement cannot be reused for the delay, or for the chorus that is timed later alongside `engine`.

I plan to move `idle` out to main's scope. There I enable the delay with `delayFeedback` at 0.6 and the reverb with `reverbSize` at 0.8. I call `setSampleRate` on its delay and synth engines and `initialize` on its reverb. The zero-fill-then-process wrapper becomes a generic lambda, `silent`, which takes any block-processing callable and passes it to `nanosecondsPerSample`. Each busy report is then followed directly by its "  silent" line: delay, then reverb, then chorus after the existing chorus perSample report. The chorus has no block call, so its silent callable loops over the samples and calls `idle.synthEngine->chorus->process` once per sample. I chose one wrapper over three copied lambdas so that every effect measures silence the same way.

I still need to check one point. I never call `setUpChorus` on `idle.synthEngine->chorus`, the way `engine.chorus` is set up. It is probably worth confirming that `setSampleRate` alone is enough, or else adding that call, so the chorus figure reflects a properly configured effect. The idle instance must also never receive signal before it is timed. Otherwise the "silent" figures would measure decaying tails rather than truly empty state.